The standalone simulator cannot start the dryer in a chosen view the way the display's --simulate mode can, so demonstrations and measurements against a separate simulator always begin in the dryer's own view. orvandry-sim should accept --view chart, graph or batch as well.

Today the display's options struct defines its own View enum (kUnchanged, kChart, kGraph, kBatch), and main has a file-local StartInView. That function clears or sets bit 0x40 of kDisplaySettings for graph and writes 1 to kBatchSelector for batch, 0 otherwise. Both live on the display side, so orvandry-sim, which depends only on the sim library, cannot reach either. Duplicating the enum and the byte writes in the simulator would let the two drift apart. Instead I move the enum into sim as StartView and the function into sim as PutInView, both declared in the controller header. DisplayOptions then holds a sim::StartView, which is why this header now includes the controller header.

Elsewhere, the --view branch of the display parser and the call in main switch to the new names. SimCommandLine gains a view field, and ParseSimCommandLine accepts --view. Its help text and its error for an unknown value match the display's wording. Where orvandry-sim's main starts the controller, it still needs a look so that it calls PutInView. Tests should check that each --view value parses to the right StartView, that a bad value is rejected, and that kUnchanged leaves both table bytes untouched. They should also check that graph sets 0x40 while keeping the other settings bits.